When a variable or data set is added from a server, its row in the client configuration gets no IP address or port. The user has to look up the server's address in its SCL file and type it in by hand. The IED picker also does not say which IEDs of a chosen SCL file are already in the configuration's catalog, so users cannot tell whether they are about to overwrite one. New rows should get the server's address and the default port automatically, and the picker should name the catalog file that already holds each IED.

Today Add_IEC_Devices brings IEDs from an SCL file into the catalog, asking about overwrites only as it writes. Nothing earlier tells the picker which IEDs are already there. I will add Catalog_Files_Of, which returns one entry per IED: the catalog file's name where it already exists, else empty. It returns all empty when the catalog directory is missing, skips names that cannot be written, and swallows exceptions, because adding reports the real error later. For addresses I will add Server_Addresses, a map keyed by TIEC_Device pointer that reads Server_IP from the device's catalog copy lazily. A read that throws stores nothing, so it is retried next time. Keys are pointers, so Forget must clear the cache whenever a server is replaced, removed or brought back, and the callers must do that.

Fill_Address writes to the last row of ACG_DA or ACG_DataSet, depending on what Add Var returned, and does nothing for Added::Nothing. This assumes a new row is always appended last, and I should verify that. Tests should pin down: a missing catalog gives all-empty results, an existing file gives its file name, the cache survives until Forget, and the IP and Default_Server_Port land in the correct table's IPAddress and Port columns.